The settings file has nowhere to keep the teaching-assistance choices. These are four switches: open the teaching question with a box fitted to one glyph, offer suggestions, teach from the reference subtitle where it is certain, and keep Chinese text free of stray spaces. There is also the text a skipped glyph leaves behind, which defaults to "□". Users need these choices to survive a restart and to reach recognition and the proof check. Existing setup.sys files, which hold only the older lines, must still load and must come out with every part of the assistance on. A user who switches everything off must get recognition and library files exactly as they were before.

Today the SettingsList header names 23 lines that every setup.sys has, plus kSaveEncoding at index 23, which older files may lack and which then reads its fallback. The new choices belong after that as lines 24 to 28: four flags and one text line for the skip placeholder. I'll group them in a TeachingAssistance struct with defaults of all on and placeholder "\xA1\xF5" (□ in GBK). It gets a static Off() and a defaulted operator== so callers and tests can compare whole values. A matching Assistance() getter and SetAssistance() setter keep callers from poking individual line numbers. The panel code will use them, and so will the proof options loader, which only needs the placeholder. ApplyAssistance will copy the struct into EngineOptions, all but reference_teaching, which EngineOptions does not have.

The defaults need care. A missing flag line has to read as on, which differs from how Flag() probably treats absence, so the getter checks `line >= LineCount()` before calling Flag. A missing placeholder line reads as the default mark, but a present empty line means "leave nothing", so the two cases must stay distinct. Writing is the trickier part. If SetFlag pads a short list with "1" on its way to a later line, a 23-line list would get "1" at line 23, and that would read as UTF-8 save encoding. So SetAssistance first pads with empty lines up to kFittedBox, which lets line 23 read its own fallback. It then writes the lines in order, so the placeholder line is never padded with a "1" either. I leave kSettingsLineCount at 23 because old files must still load.

The tests should pin down several things. A 23-line file gives the all-on default. Each line holds its value, and a short tail falls back to defaults. A non-"1" flag such as "x" reads off. An empty placeholder stays empty. Writing onto a 23-line list gives 29 lines with line 23 empty and SaveEncoding 0, and a saved file reads back the same values.